When a folder inside the game directory that holds targets, such as an asset object shard folder, is a symbolic link to somewhere else, the check verifies the files through the link. It takes files outside the game directory as installed. Later, downloading a sibling file replaces the link with an empty folder, and the files that passed the check disappear. The check should make sure every folder holding a target is a real folder inside the game directory before it looks at any file. Linked folders should be replaced, their contents fetched again, and the link's target left untouched.

Right now Installer::check builds a Verification for each target through verification_of, which resolves the target path against game_dir. It then checks files at those paths. Nothing looks at the folders along the way. If assets/objects/ab is a directory symlink, a stat or hash through that path reads the file outside the game folder, and the file passes. When another file in the same folder has to be downloaded, the writer probably goes through files::ensure_parent_dirs or something similar and swaps the link for a real, empty folder. The files that already passed are then gone while the index records them as present. The verdict and the disk end up disagreeing.

The fix is to settle the folders before any verification starts. I collect the distinct parent folders of the targets, keyed on the text before the last slash. Root-level targets with no slash are skipped, and for each distinct parent I keep one resolved target path. Then I call files::ensure_parent_dirs(game_dir, path) on each one, on a blocking thread, since it is filesystem work. I expect it to replace a link with a real folder without following it, and that needs confirming. Doing this once per parent keeps the cost down for thousands of asset objects. Fixing folders lazily per file would be too late, because siblings would already have been judged. Any error from this step ends the check with that error. The set holds string_views into targets, which outlive the function, so that is fine.

The test turns a shard folder holding three objects into a link to an outside copy that is missing one of them. Afterwards the folder must no longer be a link, every object must be installed, and the outside copy must still hold two files. A related change in prepare saves the index and removes the temp folder even when run throws.